When a new map is loaded, the "Passpunkte" window, whether it is open or hidden, has to show the control points that belong to that map. It must never keep those of the previous map. Today the main window refreshes it by reaching into it directly. That ties the two windows together, and any other window that depends on the map gets no notice that a new one was loaded.

Right now MainWindow::loadMap reads the image into _document and copies its size into _state.mapView and its path into _lblkdatei. That copying repeats what setMapImage already does. Once the calibration beside the map is found, or cleared to zero, loadMap calls _passpunkte->reload() if that window exists. So MainWindow has to include passpunktewindow.h and know about one particular consumer. The other windows already hear about changes through the ChangeSignals in _state.changes, for example calibrationComputed and trackLoaded. So I'll add a mapLoaded signal there and emit it at the same spot, after the calibration has been set. PasspunkteWindow connects that signal to reload() in its constructor, and MainWindow no longer needs the include. While I'm in loadMap I'll also pull the shared size/path copying into a showDocument() helper, which setMapImage and loadMap can both use.

The emit has to come after the calibration is set, including the branch where no calibration is found, so that reload sees the new state. The test should open Passpunkte, apply four points, and hide the window. Then it loads the example map and checks that the window shows that map's geographic grid, its two points, and the first east value of 14.08.